The wizard's command-level tests cover the ZEVAR 880 but do not exercise two other paths. On the ZEVAR 620, the spark-count input and the single/multiple speed choice are untested; that choice is presented as a menu of button texts. On the ZEVAR 210, overspeed shutdown is untested whether it is turned on or off, as is how a refused overspeed percent is handled. I want tests that drive each path through a simulated device and check the values written, so that regressions in these model-specific flows are caught.

The wizard runs against a simulator started with a model code, and scripted input stands in for a person. For the ZEVAR 620 I pick the default values first, then the ignition input with 6 sparks. After that I expect a "Speed Setup" menu listing "Setup for Single Speed operation" and "Setup for Multiple Speed operation". I answer it by typing the button text in lower case, "setup for multiple speed operation", not a number. That pins down that the combo accepts its entries' texts case-insensitively. The script then picks "3 Speed" and gives three set speeds. Running with --plot-setup also exercises that flag on this path. The checks are PULSES_PER_REV at 3.00 for 6 sparks, PULSES_PER_SAMPLE at 1, SWITCH_CONFIGURATION at 3 and SET_SPEED_3 at 1500. The last one proves the third speed lands in the third slot.

For the ZEVAR 210 I want two runs in one test, one with overspeed shutdown on and one with it off. A small table of cases holds the protection answers and the expected OVERSPEED_PCNT. In the "on" case the script chooses option 2 and first gives 110, which must be refused and asked again, then 25. The write should then be 0.25. In the "off" case the script answers with the text "No overspeed shutdown.", and the value should be 1.99. I compare only the first seven characters because the simulator probably reports more digits than the prefix I care about.

Each case needs a fresh device, so I reset simulator_ before starting it again rather than reuse the first run's state. The shared steps also check PULSES_PER_UPDATE at 40, which is 2 × 120 / 6, and SET_SPEED_MIN at 900, so the two cases differ only in the protection part. input.left() must be zero after each run. That catches a prompt that was skipped, or an extra one that ate an answer.

At the end I assert that "Overspeed Percent must be greater than 0" is not printed. The refusal of 110 should not be reported as a non-positive value. I still need to check whether the output buffer is cleared between wizard calls. If it is, that check covers only the last run, which is why I note "the second run's".